The bomb object's source still has single-statement if bodies without braces, and the world header still uses functional-style casts. That breaks the project's style rules and risks mistakes when lines are added later. The bomb code should use braced blocks throughout, with no change in behaviour.

In GvBombObject, ignite sets fuse_end from world.tick_count plus world.bomb_ticks only when fuse_end is negative. beforeFall returns false while the fuse is unset or has not yet run out, and otherwise explodes the cell into space. afterFall raises the fuse event while a fuse is set. All three guard a single statement with an unbraced if. If someone later adds a line under one of those conditions, it would quietly run unconditionally. I wrap each body in braces rather than rewriting the conditions, so the comparisons stay exactly as they are. That includes the strict less-than against fuse_end, which decides the tick the bomb goes off.

The same cleanup in the world header swaps std::size_t(i) and int(event) for static_cast. That change is also behaviour-neutral, and it splits restUntilNearbyWrite across lines. Nothing should change at runtime. I'd still want existing bomb tests, or a quick one, to confirm that an ignited bomb explodes on the tick equal to fuse_end and not before, and that ignite does not reset a running fuse.